Lane and branch captions in the parallel popups are built by gluing English fragments: a partial label such as "Top Parallel (" plus a number plus ")". That makes these captions impossible to translate as whole phrases. They should become complete, translatable texts with the count filled in, just like the other model captions.

Right now laneLabel(side, k) hands back a dangling prefix like "Top Parallel (" or "Left Parallel (" from two static tables. For k outside 1..kLanes, or a side that is neither top, bottom nor right, it returns an empty string. Somewhere else, countCaption appends the count and a closing ")". The English word order is therefore fixed in code, so a translator never gets a whole sentence to work with. Menus, widgets and circuit messages are already moving to Text built from Phrase with arg placeholders. I'll do the same here: each lane phrase holds the complete caption with a slot for the count, and the function takes the count itself and fills it in via arg(std::to_string(count)).

Folding countCaption into a single laneCaption(side, k, count) is cleaner than keeping two functions that only make sense together. The p1 and c11 popup handlers need to call it directly. The invalid side and out-of-range k cases must still produce an empty Text. The data-driven test should compare english() output for every side and index, including the hidden side and the outside side, using a sample count such as 2 so the full string "Top Parallel (2)" is pinned down.